Converting a batch of inputs with --convert does the same work twice: planning reads each input and works out its output names, and converting then reads the file and names its outputs all over again. Each input should be read and named only once. Failures should be reported per input rather than through a shared diagnostics list.

Today, run_pattern_conversion reads the input through out.fs().read_whole, builds converted_names and target_format itself, and reports failures by pushing them into a Diagnostics and returning -1. The planning side, outputs_of, has already read the same bytes and computed the same names. To avoid a second disk read, it currently hands the bytes back with fs.keep_for_next_read from a destructor. That is a hidden coupling, and the names are still recomputed. I want the plan to pass what it knows straight in: the bytes as a span, the names when the plan could tell them, and the target format when it could tell it. A pointer for names and an optional for the format let "not known" fall back to computing as before.

The planned argument defaults to null, so a standalone caller still gets the read-it-yourself path. Instead of an int plus Diagnostics, the function returns an InputResult built with failure(), matching how run_previews now reports. The write_shv_of path then collects the result of out.write into that InputResult. Every caller of run_pattern_conversion has to move to convert_pattern.

Tests should pin down three things. With planned bytes, the file system is not read again. With names or format left unset, they are still derived, and a wrong target format still fails. A bad input yields its error in the returned result.